The Windows lifetime tests for effect cycles and editor cycles only report their before/after resource counts (handles, GDI objects, user objects) when an assertion fails. On passing runs the numbers disappear. We want them kept in the test's structured output every time, so we can watch for slow drift across runs.

HundredEffectCyclesLeaveNothingBehind and TwentyEditorCyclesLeaveNothingBehind each take a ResourceCounts snapshot before and after their loops. They then check handles, gdiObjects and userObjects with EXPECT_LE. The describe(before, after) text is only streamed into those expectations, so it shows up only when a count goes up. A passing run leaves no record of the actual values. That means we can't spot counts creeping toward the limit, or odd noise, until a test finally fails.

GoogleTest's RecordProperty writes a key/value pair into the XML/JSON report no matter whether the test passes. So I'll record the same describe(before, after) string under a "counts" key right after the after snapshot is taken. I'll do it before the expectations, so the value is there even if one of them fails. Printing to stdout is the other option, but it's noisier and harder for CI to parse. The assertions themselves stay as they are. The third lifetime test, if any, may deserve the same treatment; that needs a look.